The editor palette lists a resistor and a voltage source, but choosing either only gives a "Class … not found" error, so a circuit cannot be drawn from the palette. These kinds should be creatable like the signal blocks. The main-window screenshot test should also show a real source wired to a resistor, not just a loose wire chain.

Today RegisterPaletteKinds registers only the signal block kinds and the plotter. Any palette row whose kind is missing from ElementKinds goes down the failure path and shows "Ошибка создания элемента TResistor:\nClass TResistor not found". The palette advertises these kinds but never builds them. The fix is to register the passive and source kinds next to the signal blocks, so the same path that makes TGain also makes TResistor and TVoltageSource. I register them rather than special-casing palette rows, which keeps creation in one place. In the screenshot test I replace the bare TElectricLine::CreateChain call with a placed TVoltageSource and TResistor. I assert that both are non-null and link source->Plus to resistor->Connector1 with ConnectTerminals, so the picture shows a source wired to a resistor.

Tests that used TResistor, or probably TMotor, as their example of an unbuilt kind no longer hold. I switch to names that will never exist, such as TGainTwin and an empty name. The window test should stop naming a single row and check every palette action instead. If its kind is registered, triggering it gives exactly one element and no message. If not, it gives exactly one message with the exact text and no element. The scheme is cleared and the capture control reset between entries.